The updater engine is built empty and then configured piece by piece through setters. That includes the process context, the update server, the check waits and the package port. A caller that forgets a setter, or calls it too late, gets an engine running on defaults. Configuration should be handed over when the engine is constructed, so it is complete before any check runs, and every caller should follow that.

Today this helper's download and update each default-construct a VeskUpdaterEngine and then call setProcessContext with appDir, an empty string and no arguments, before checkUpdates. The engine can be used between construction and that call, and nothing makes the caller configure it at all. The engine probably now takes a settings value at construction: the test fixtures fill in its process, updateServerHost, updateServerPort, packagePort and checkWaits fields instead of calling setters. So this file has to build one too.

Both functions need the same settings, so I write a small settingsFor(appDir) that sets only process to the same triple as before and leaves every other field at its default. That keeps behaviour unchanged, as long as those defaults match what the engine fell back on before, which I should still check. I include EngineSettings.h for it. A test should pin down that download and update still reach the same update server with the same process context. Any other callers of setProcessContext also need a look.